The browser page test for a phone switching connection route only covers one direction: a phone on the LAN drops to the relay while the page shows the storage root. Nobody checks the opposite move, relay back to LAN, where the new address arrives only with the manager's notice. Nobody checks that the reload stays in the folder being shown instead of jumping to the root, or that the next operation also uses the new route. I want both directions covered, so a route change never strands the user on the wrong route or folder.

Today routeChangeReloadsThroughTheRelay opens 手机存储, resets the fixture, and emits deviceLocalChanged with the phone id upper-cased, false and an empty address. It then waits for the relay to see "getDirectory 9 /", waits for the 文档 row, checks that the facility is no longer local, and checks that every call the phone received came over the relay. That is useful, but it only exercises the page at the root, only one direction, and only the reload itself. The relay-to-LAN direction is arguably the riskier one: when the page starts on a relay-only facility it holds no URL, so the address in the signal is the only way to reach the phone on the LAN. A comment should say so.

I plan to turn the test into a data-driven one, routeChangeReloadsOnTheNewRoute, with a bool column toLan and two rows, "LAN to relay" and "relay to LAN". I prefer this to a second near-copy of the slot, because the steps are the same and only the starting facility, the emitted arguments and the expected route differ. For the LAN case I build a KoBaseFacility from m_fx.device, clear local and the URL, hand it to the page, and wait until the page is idle and shows 手机存储 again. Because that facility lives only inside the branch, I still need to check that setFacility copies what it needs and keeps no pointer to it.

To pin the folder, I create a 路由 directory holding a.txt under m_fx.root(), open it, and confirm that only a.txt shows before the route change. After the signal, the phone's last request must be "getDirectory 9 /路由", not the root, and a.txt must show again. The facility's isLocal() must equal toLan. The relay's last request must be empty when moving to the LAN and the same listing when moving to the relay, so nothing leaks onto the old path.

Reloading alone does not prove that the page's later work follows the switch, since a cached facility could serve the listing while operations still go the old way. So I click btnMkdir, wait for exactly one newFolder call on the phone and one new subdirectory on disk, and then require every recorded call's route to be "lan" or "relay" to match toLan. The Chinese path names also keep non-ASCII paths covered on both routes.

The test creates files on disk, so it must clean up: I remove the 路由 directory at the end so neither data row leaves state behind for the next. The phone id is still emitted upper-cased, keeping the check that the manager's own spelling of the id is matched.